Reports carry their own event script, but the report never runs it. Preparing the script only collects named objects. A procedure runs only when the host program supplies a handler, so a report's before-print procedure, such as one that hides a memo or changes its text, silently does nothing. I want the report to compile its own script text in its language when it is prepared, with its named objects and global variables visible. Event procedures, before-print in particular, should then actually run. A host handler should still take over when it is set, and a script error should be reported.

Today `TrpxReport::PrepareScript` is an empty inline function. `RunProcedure` forwards to `OnRunProcedure` only when that is set and the name is non-empty, so nothing runs otherwise. `DoBeforePrint` calls the host hook and never looks at the view's own `OnBeforePrint` procedure name. The report already keeps `FScriptObjects` and `FGlobalVariables`, and the script engine has to see both of them. I'll give the report a `TrpxReportScript` member, `FScript`, and route everything through it. `Prepare` clears it, lets the views run `BeforeStartReport` so objects are named first, compiles via `PrepareScript`, and then starts the engine. `Clear` drops the compiled script and the text. I considered compiling lazily on the first `RunProcedure`, but compiling at prepare time reports a syntax error up front, before any page is built.

The script has to stay in sync. `SetGlobalVariable` pushes the value into the script, because cross-tabs update RowIndex and ColumnIndex while running. `AddScriptObject` pushes the object. A new `RemoveScriptObject` erases every entry pointing at a departing object and nils its name in the script, so a deleted template can't be reached through a stale pointer. `RunProcedure` still gives `OnRunProcedure` priority so existing hosts keep working, and it falls back to the compiled script otherwise. In `DoBeforePrint` the host hook runs first, then the view's procedure. The view is passed as its address in a Variant, matching how the script layer represents objects to modules.

The header also needs `ScriptText`/`SetScriptText` and read-only accessors for the global variable and script object maps, which the report script uses when it compiles. Tests should check several things. A before-print procedure that sets `Visible` or `Text` takes effect. A host `OnRunProcedure` still wins over the script. An empty procedure name runs nothing. A report without script text runs no procedure. A compile error raises `ERpxError`. A global variable set during the run is visible to the script. After `RemoveScriptObject`, the name resolves to nil.